Files in a clip folder (the worker's depth.mp4, the imported source.mp4, markers and other small texts) are read by their path today. A symlink, a FIFO or a device placed under one of those names gets followed or opened like an ordinary file. A FIFO can hang the reader, and a huge file gets read in full into memory. Clip-folder reads should accept only plain regular files that are not links, never block, and stay within a size bound. FFmpeg should read the exact file that was checked.

Right now read_clip_file opens the path with std::ifstream and reads until end of stream. That open follows a link in the last component, blocks on a FIFO and has no cap on size. is_regular_file_at calls std::filesystem::is_regular_file on the path, which follows links. Other code repeats the same ifstream pattern in its own read_whole helper. It also hands FFmpeg the plain name (dir / "depth.mp4", source.mp4), so the file FFmpeg opens may not be the one that was checked a moment earlier.

I want the guarded open from base/file_beneath.h for all of these reads. It opens the file beneath its own parent folder, refuses a link, accepts only a regular file, and does not wait. read_clip_file becomes read_file_beneath(parent, filename, limit), with a default limit of 64 MiB in kClipFileReadLimit, and it stops at the size the file had when opened. Any refusal still turns into replacement_file_error, and the message now carries the underlying error. Some callers treat a missing file as a normal answer, such as the result-task marker, so they get an optional-returning variant instead of each catching errors.

FFmpeg takes a path, so I add open_clip_file, which returns a FileBeneath. Callers pass reopen_path() to FFmpeg. That way FFmpeg reads the descriptor that was checked, not the name. prepare_replacement_video takes the size from the open descriptor, and reference_cut and platform_video receive the open depth file. platform_video must still return dir / "depth.mp4" as its result, not the reopen path, because the descriptor does not outlive the call. is_regular_file_at switches to symlink_status.

Tests should check these cases: a link or FIFO named depth.mp4 or source.mp4 is refused and nothing hangs; a read over the limit fails; a missing marker gives none; an ordinary file reads back unchanged.